The batch and manual cheque windows check for a zero amount only by comparing the text to "0.00". A three-decimal account, or "0.000", or an amount that rounds to nothing, gets no warning. A batch whose total, split over many cheques, leaves some cheques at 0 also gets no warning, and the box resets to "0.00" whatever the account's decimals are. Zero should be judged and shown at the account's own precision, and the user should be told before the grid fills with cheques for nothing.

Today `totalLeft` falls back to a hard-coded "0.00", and the windows compare `txtAmt` against that literal. Form_Activate in the batch window does choose "0.000" for three decimals, but Command2_Click resets to "0.00" in both windows. So the check misses "0.000", "0", text that is not a number, and 0.001 on a two-decimal account, which displays as zero. I will declare three helpers in this header. `zeroAmount` gives the zero text at the account's decimals. `zeroAt` treats an amount as zero when it is not a number or when it rounds to 0 once formatted at those decimals. `zeroRows` counts the rows whose amount is zero in that sense. Every literal "0.00" in the windows goes through `zeroAmount`, and the comment on `totalLeft` says 0 in the amount format.

The batch Command3_Click needs the rows before they reach the model. That way it can say that the total is zero or, otherwise, how many of the split rows came out at zero. For this, `SetData` returns the rows as an optional instead of setting them itself. I prefer rounding at the account's decimals to comparing raw values, because a stored 0.001 still prints as 0.00. Tests should cover "0.000", 0.001 at two decimals, non-numeric text, and a split that leaves some rows at zero.